Saving the settings file gives the caller no answer. When the save fails, the code logs a warning and returns nothing. That happens with a circle of links, a target that is not a regular file, a read-only file, a failed replace or in-place rewrite, or a file that cannot be created. The rest of the program carries on as if the settings were stored. Callers need to know whether the content actually reached the disk, so they can tell the user or keep the unsaved state. The existing log messages should stay as they are.

Today `saveSettingsFile` returns void. It resolves links, clears stale temporaries and checks that the target is a regular, writable file. It then tries `replaceWholeFile`, which returns one of three values of `SaveOutcome`: Saved, Failed, or NotHere when a replacement cannot work where the file lies. Only on NotHere, and only if the file exists, does it fall back to `rewriteInPlace`. Every way out that is not a success writes a qWarning and returns, so the result is lost at the one boundary callers can see. I want `saveSettingsFile` to return a bool: true only when the content was saved by one of the two paths.

NotHere is an internal routing signal, not something a caller can act on. So I keep `SaveOutcome` inside the file and map it at the boundary. Saved gives true and Failed gives false. NotHere either gives the result of the in-place rewrite or, for a file that does not exist yet, gives false after the existing "cannot be created" warning. `rewriteInPlace` never produces NotHere, yet it returns `SaveOutcome`, which suggests a third case that cannot happen. I turn it into a bool so its contract matches what it does. The early exits for a circle of links, a non-regular target and a non-writable file each return false.

While doing this I also want to tidy up the failure bookkeeping. Both helpers keep a loose `failedStep` and `error` pair and repeat the same "cannot %s [%s]: %s" qWarning. I will put these into a small record that takes the step name and captures errno at that moment, plus one helper that prints the warning. The message text stays exactly the same. With this in place, `rewriteInPlace` no longer needs its own outcome variable; it only asks whether a failure was recorded. The open failure, which had its own copy of the message, uses the same path. In `replaceWholeFile`, the `fail` lambda records the step and decides separately whether the failure means NotHere, using `isSomewhereThatCannotHoldAReplacement` on the captured error. The final branch then returns Saved after syncing the folder. Otherwise it returns Failed with the warning, or NotHere with the existing qInfo about writing the file where it lies.

I have to keep a few details. errno must be read when the step fails, before the unlink and close, or the logged reason would be wrong; recording it at once keeps that. In `rewriteInPlace`, a failing fsync after a failed write must not overwrite the first cause. The "sync" step is recorded only when nothing failed earlier, as before. If the write fails and the old content cannot be put back, the "may be damaged" warning still comes before the general one. The function still returns false.

Outside this file, the declaration of `saveSettingsFile` probably lives in a header and has to change to return bool. Its callers, probably the configuration save code, need a look. They should use the answer instead of assuming success, and at least not ignore it silently.

A test should pin down the returned value for each path. A normal save into a writable folder returns true and leaves the new content. A read-only file returns false and stays unchanged. A target that is a directory returns false, and so does a circle of symlinks. A missing file in a location that cannot hold a replacement returns false. An existing file in such a location goes through the in-place rewrite and returns true with the new content. Where failures can be forced, such as a failed write, the test should check that the result is false and the old content is kept.